The whole-file statics rewrite moves the old file's bytes into the new one by reading every piece into program memory and writing it back out. It should instead copy each piece inside the operating system where that is possible, while appends past the copied region keep going. This should work on both Windows and Linux.

Today CopyStart in WholeFileStatics allocates a buffer of up to CopyPiece bytes. For each piece it calls ReadAt on the source, then WriteAt on the target, then StartSync. The platform layer already has CopyContents, but it only copies a whole file from offset 0. On Linux it tries FICLONE, then copy_file_range with null offsets, which uses and advances the file positions. That does not fit copying one piece at a time into a file that is also being written elsewhere. So I am adding a ranged platform call, CopyRange, for [begin, end). CopyContents keeps its FICLONE attempt and then hands off to the range copy. The Linux range copy passes explicit off64_t offsets that start at `copied`, so the shared file position is never touched. Its fallback check becomes `copied == begin`, and any leftover bytes go to CopyInChunks. On Windows, CopyRange just calls CopyInChunks, with the same errors as before.

DirectFile gets CopyFrom, which throws an IoError that names both paths. CopyStart then loops over pieces, calling CopyFrom and StartSync on each. The test should pin down three things. Only [10, 90) of the target is replaced, and bytes outside that range are left alone. A range that runs past the end of the source fails. The error message names both files.